The benchmark code builds the same libpq connection string for the benchmark database by hand in two places, once in CopiaEmMassa and once in PisoArquivos. The two copies have to be kept identical by eye, and any change to how the benchmark connects (another parameter, different quoting) has to be made twice. Both should build the string from one shared definition and keep producing exactly the same connection string as today.

Right now CopiaEmMassa and PisoArquivos each format "host=%1 port=%2 dbname=%3 user=%4 password=%5". They fill it from d.host, the porta argument, banco, d.usuario and d.senha, then convert the result to UTF-8 before passing it to PQconnectdb. The two blocks match character for character. That duplication is the whole problem: nothing is broken yet, but the next edit to one copy can quietly miss the other. I'll move the formatting into a small helper in the existing anonymous namespace, placed next to encaminhar so it stays file-local. It will take the server data, the port and the database name and return the QByteArray. Both callers then just ask it for the string. I'm returning a QByteArray rather than a QString because every caller wants the UTF-8 bytes for constData(), and I'm passing the port explicitly because the benchmark may connect through the delay proxy's port instead of the server's.

The argument order has to stay exactly as it is. The single .arg(d.host) and .arg(porta) come first, then the three-string .arg(banco, d.usuario, d.senha). Changing that could substitute values into the wrong placeholders. Other places that build a similar string probably deserve a look too, but I'll leave them alone unless they target this same benchmark database. For a test, checking that both benchmarks still connect through an arbitrary port, including the proxy's, and that the helper gives the same bytes the inline code gave for a sample TDadosServidorPg covers what matters.